Pasting a test copied from a cp932 folder into a cp1252 folder, where its Japanese rows cannot be stored, leaves the test looking complete without those rows. It should stay unfinished and remain on the clipboard for a paste that can store it whole.

I need a test for this case, which means the test helpers must cover more. Today DocumentFolder::ShowInGrid fills a grid by reloading the folder's own gridState: for each key it builds a GridRow with that key and adds it to the row set. That logic is tied to the one grid the folder owns. I expect to need the same "put these test keys in a grid" step for grid states the folder does not own, probably in the cross-folder clipboard scenario. Copying the loop would leave two versions that drift apart. So I am moving the body into a free function, ShowKeysInGrid, that takes any CTestGridState plus the keys, declared in a small GridKeys header. ShowInGrid becomes a one-line call on gridState, so its behaviour does not change.

ClipboardFolder also needs a constructor that takes a CodePage, defaulting to Cp1252, so one test can build a cp932 folder and a cp1252 folder. The new test should pin down four things. The paste returns false. jobB ends up with exactly one test, and its TestStatus is "E". The clipboard still reports HasTests.